When a report is printed to the terminal rather than saved, for example the links listing, every line still ends in "\r\n", the file line ending, so the terminal shows stray carriage returns. Terminal output should end lines with "\n" alone, while report files keep "\r\n". The yes/no prompt also prints the question on one line and "[y/N]" on the next; when an answer is expected they should sit on one line. Separately, the totals header carries a movement-walking helper used only by seating code and traveller line placement. It should stop leaking that dependency to its users.

LinePlaces finds, for each traveller line of board b, the first round and table where that North and East pair sat while playing the set that holds b. Today it gets the movement through ForEachTableInPlay, a template in the totals header. That template is the only reason that header includes EventRecord.h and <algorithm>. I want to move it into the seating source file's anonymous namespace, so this file must walk the movement itself. I plan to write the two clamped loops over RoundCount and TableCount inline, reading r.Seating[table][round] directly. Slots 1 and 3 are North and East, which matches the old seated[0] and seated[2]. Tables whose slot 5 is 0 are skipped, and the set range check stays the same, so the places found should not change. I would rather not keep a public copy of the helper for one caller.

Once this file no longer includes the totals header, I still need to check where kMaxRounds and kMaxTables come from, and that <algorithm> for std::clamp and <string_view> are reachable here. The other users of the totals header also need a look, in case any relied on its includes.

For terminal output I am adding a helper, declared next to ParseDate, that copies a report's text but drops each "\r" directly followed by "\n". A lone "\r", or one at the very end, is kept, so only real "\r\n" pairs are touched. The report writer and saved files stay as they are. RunLinks prints this converted text instead of w.content(), and other places that print a report to stdout probably need the same treatment. In ConsoleDialogs::Ask, the question is printed on its own line only under --yes or when it cannot ask. When it does ask, the question and " [y/N] " go out together.

Tests should check that "a\r\nb\r\n" becomes "a\nb\n", that "a\rb" and a trailing "\r" are unchanged, and that empty input gives empty output. LinePlaces should return the same round and table for a movement with some empty tables, and for lines whose pair played a different set.